The device detail pages still reach into the group tree model, a UI model, just to clean up the group name on the settings page. The rest of the presenters are moving off the station's tables and tree and onto plain device and group data, and this is one of the last places tying a presenter to the tree model. I want the settings page to show the device's group text as it stands in the device table. The detail pages should then build and be testable without the tree model. Nothing else on the pages should change.

Right now `DetailPages::settingsPage` fills the "グループ名" row by passing the device's `DeviceColumn::GroupText` cell through `GroupTreeModel::withoutCount`. That call is the only reason this file includes "models/grouptreemodel.h". Every other row except the ID row reads a cell directly, through `column()` or `field()`, or through `CsvField`. So a data-side presenter depends on a Qt model class for one string operation.

The need is about layering. In the neighbouring presenters, `scopechoices::groups` now takes a plain `QStringList` and passes the group text through without `withoutCount`. The alert forwarder and `ConnectTarget::of` read from `DeviceDirectory` data instead of the grid. The direction is clear: whoever hands group text to a presenter hands it clean, and presenters stop knowing about the tree's display decoration. For the detail pages, the value comes straight from the device table, so I want the cell value shown as is. I would rather drop the call than copy the count-stripping logic into the presenter, because a copy would keep the presenter aware of a tree-only format.

The edge case I have to check is whether the `GroupText` cell can ever hold the tree's count suffix. If some code path writes the tree's displayed text, count included, back into that column, the settings page would start showing the count. I still need to trace where `GroupText` is written before I rely on the cell being plain. My guess is that it holds the plain group code and name and that `withoutCount` was a no-op there. I also need to confirm that nothing else in this file uses `GroupTreeModel`, so that the include can go without breaking the build. Nothing else in the file looks like it does.

While I'm in the file, I'll bring a few spots in line with the formatter: the one-line `column()` body, the `fillNameValue` call in `networkPage`, and the `DetailGridSource::of` construction. These are layout changes only. The lambdas still forward to `evaluator.OutletStateCode`, `acknowledging::outletNote` and `station.clock().now().date()` as before. I should check whether any other detail-page callers or build files list the tree model as a dependency of this presenter, and trim that dependency if it exists only for this file.

A test should build the detail pages over a device table that has a known `GroupText` value. It should check that the settings page's group row equals that cell value exactly. The other settings rows, such as the ID text from `ZeroPad(row, 3)`, the device name and the outlet and ping counts, should be unchanged. Ideally the test links without the tree model at all, which is the point of the change. A network-page check that the update time still joins date and time with a single space would guard the reformatted call.